The per-segment precomputation for ray/segment recovery still carries a central-projection branch. That branch fills eye-point fields (D3, md, ed) and takes a `zentral` flag, but nothing uses its result. PunktSchnellFuer only takes the precomputed path in parallel projection, and the cache only builds the structure when the view is not central. This dead branch and its parameter mislead readers into thinking central projection is precomputed too, and they cost work and space per segment. The structure, its setup call and the comments should describe parallel projection only. Results must stay identical.

Today StrahlFest holds fields for both kinds of projection. There is V, ev, mv, A and eA from the segment. For central projection it adds D3, md and ed, meaning A minus the eye point. For parallel projection it adds U, eu, mu, vNull, Vorab, Paar, D, eD, q and kehr. StrahlFestMachen takes a `zentral` bool and, when it is set, fills the eye-point part. But PunktSchnellFuer goes through the StrahlFest only when `!zentral && f`, and SchrankenVon calls StrahlFestMachen only under `!z.zentral`, always passing false. The central branch is never reached in the pass. The header comment still speaks of a PunktSchnellZentral, which the declarations here do not include.

I drop the `zentral` parameter and the central fields instead of keeping the branch for possible later use. In central projection each ray's direction depends on its start point. The only thing that could be shared is A minus the eye point, and that saves little compared with the full PunktSchnell. The comment on PunktSchnellFuer should say exactly that, so nobody adds the branch back without cause. I also reword the StrahlFest comment to describe only parallel rays along ProjRichtung, what is known once per segment (whether the ray runs along v, and which coordinate pair the recovery solves for), and that PunktSchnellParallel does the same operations as PunktSchnell, so its results are equal. The q and kehr meanings move into the block comment beside U.

Other places follow from this. The definition of StrahlFestMachen loses the `if (zentral)` block and the parameter. The caller in SchrankenVon and the test ParallelstrahlenMitFestenTeilenWieImGanzen drop the `false` argument. PunktAusPaar still takes a D3 argument, so I need to check that its callers pass something other than the removed StrahlFest field. Probably the parallel path builds its own difference from the ray's start. I also need to search for any remaining use of f.D3, f.md or f.ed, or of a central fast path. In that source file I merge the two consecutive anonymous namespaces and rewrap the long signatures of Laengs, PaarWaehlen and PunktAusPaar, with no change in behaviour.

For tests, the existing parallel test is the important one. PunktSchnellParallel built from the new StrahlFestMachen must give exactly the same results as PunktSchnell, for start points both on and off the plane through the segment. Central projection has no test to change, because it already goes through PunktSchnell in full.